When the c(M) power-law calibration gets several rows that share one molar mass, or whose abscissae barely differ, the fitted line can come out with meaningless finite numbers. It should then refuse with the existing "no power law" message instead of reporting a bogus law.

In calibrateCMPowerLaw, the branch for more than one row calls fitStraightLine and ignores what it returns. The only guard afterwards is whether ks = 10^a and kb are finite. That catches an exact division by zero but not a degenerate spread. The tests for fitStraightLine now expect -1 when the abscissae do not spread, meaning one point, identical values, values one float step apart, or an infinite one. In that case a and b keep the values they had before the call. Here a and kb start at 0, so a degenerate fit would pass the finiteness check and yield ks = 1 with slope 0. That is a silent wrong answer.

So I keep the result of fitStraightLine in a flag, bLine, and treat a negative return as no line. bLine starts true so the one-row branch, where the user types the exponent, is unaffected. I add !bLine to the existing condition so the same message box appears. I keep the finiteness checks as a backstop. Other callers of fitStraightLine, such as the area-fraction extrapolation, probably need the same look.